The end-to-end test target program can only clear its text, report it, dump the clipboard and put a small known "user clipboard" on it. That is not enough to test how pasting behaves when the user's clipboard is costly to save and restore. Two cases are missing: a very large clipboard, meaning megabytes of text plus a bitmap, and a clipboard whose owner renders its formats only on request and slowly, as some real programs do. The harness needs keys that set up each of these, so tests can check that the paste still arrives intact and that the user's clipboard survives it.

Today the target's command keys are F2 through F6, handled in HandleCommandKey. F2 clears the text, F3 writes OUT and OUT.done, F5 dumps the clipboard's text, private format and bitmap to OUT.clip, and F6 calls SetUserClipboard, which opens the clipboard with OpenClipboardRetry on g_main, empties it and puts small fixed data there. Every clipboard the harness can set up is small and already rendered, so saving it is cheap and immediate. Judging by the hooks driver, which now records per-key hook times and can force pastes to run inline, the service probably defers pastes and clipboard backups out of the hook callback. These two extra scenarios are the ones that would expose slow work done there.

For the large case I bind F7 to a function that empties the clipboard and sets CF_UNICODETEXT to a wide string of 5 * 1024 * 1024 - 1 characters. With the terminating zero that comes to 10 MB, and the size makes the comment easy to read. I put a newline every 64 characters so the text is not one huge line, in case anything downstream treats lines specially. It also gets a 640 by 480 CF_BITMAP made with CreateCompatibleBitmap from the screen DC. To build the HGLOBALs I add a small GlobalCopy helper, since the delayed path needs the same allocate, lock, copy and unlock steps. If SetClipboardData fails, ownership stays with me, so I free the HGLOBAL or delete the bitmap.

For the slow case I bind F8 to a function that makes g_main the owner through OpenClipboardRetry and EmptyClipboard. It then calls SetClipboardData with a null handle for CF_UNICODETEXT and for the registered private format, which is Windows' delayed rendering. I use real delayed rendering rather than just sleeping inside the key handler, because what the service must cope with is a reader's GetClipboardData blocking on another process's WM_RENDERFORMAT. A sleep in our own handler would not exercise that at all. RenderDelayed sleeps for a fixed 2 seconds and then supplies the same text and private bytes the user clipboard uses, kUserClipboardText and kPrivateBytes. That way the existing F5 dump and its expectations can be reused to confirm the content came back.

There are a few edge cases in the window procedure. WM_RENDERFORMAT arrives while the requester holds the clipboard open, so RenderDelayed must not open it again and just calls SetClipboardData. WM_RENDERALLFORMATS comes when the owner is being destroyed, and there I do have to open the clipboard myself. I render only if GetClipboardOwner is still this window, because someone may have replaced the content since and I must not overwrite it. The private format id comes from RegisterClipboardFormatW each time. That returns the same id for the same name, so comparing wp against it is fine. RenderDelayed ignores any format it does not know.

I also update the header comment to describe F7 and F8, because the harness authors read the key map there. The harness side then needs tests that press F6 or F7 or F8, perform a paste, and press F5. Those tests probably live in another file and still need writing or a look.

Those tests should pin down several things. The pasted text arrives. After the paste, OUT.clip shows the original large text and bitmap, or the delayed text and private bytes, unchanged. With the hook timing commands, per-key hook times stay small even though a single render takes 2 seconds. Comparing against the "inline" mode of the hooks driver should show the difference.